Building the shopping list from a large item table is slower than it should be. The window is already usable while a long list is still being filled in, so every step of loading the rows counts. Each finished row is copied into memory more often than needed. The wanted outcome: a row is written to the store once, with the same records and the same null padding as today.

Today EndRow pads tags_ with nulls up to columns_. It then clears the member vector record_, reserves room, and appends the tags and then the values into it. After that it calls store(), which picks a spot in the blocks and memcpys record_ into that spot. The spot is either a block of its own for a row longer than kMaxBlock / 4, or the space left in the current block, with a new block when free_ is too small. So every row's bytes go from tags_ and values_ into record_, and then from record_ into the block: two copies where one would do.

I'll split the allocation from the copy. A function place(len) returns writable room and does the same block bookkeeping as store() without the memcpy. EndRow then copies tags_ and then values_ straight into that room and pushes the pointer onto rows_. record_ and the old store() go away, and the header changes to match. I guard each memcpy with an empty check, because either vector can be empty and calling memcpy with an empty vector's data() pointer is undefined even for zero bytes. The record layout stays tags then values, so offsetOf and decode need no change. A test should load enough rows to cross block boundaries, including a very long row, and check that every cell reads back intact.